Two steps of opening the sound output can only be reached through the whole open path today. One fills the mixer's own copy of the output format. The other writes the five log lines that describe that format. Both are private to the sound-output source file, so tests and other code cannot run them on a chosen format and check what they do. I want both made callable from outside that file and declared alongside the other public sound-output helpers. Their behaviour must not change, so that each one can be tested directly.

Right now SetMixOutputFormat and LogOutputFormat sit inside the file's anonymous namespace, near FinalFailure and LogDeviceName. SetMixOutputFormat reads gSoundOutputState.outputWaveFormat and copies it into gMixOutputFormat while holding MixListLock through a CsHold. It copies the tag, channels, rate, average bytes, block align, bits per sample, extension size and valid bits. It sets isFloat from IsFloatFormat, and it always sets isBigEndian to 0 and validBitsAtTop to 1. LogOutputFormat writes five LogFormatUtf16 lines covering channels, container bits, valid bits, sample rate and whether the data is float or integer. Because of the anonymous namespace, only this translation unit can name either function.

That internal linkage is the whole problem. The functions are not wrong, but a test cannot set up an OutputWaveFormat, call one of them, and inspect gMixOutputFormat or the log. It has to go through a full WASAPI open instead. CopyDeviceFormat, just below the namespace, is already public and declared in the header, so these two belong beside it.

I can see two ways to do this. I could keep them in the namespace and add thin public wrappers, but that leaves two names for the same thing. The simpler way is to move both definitions out of the namespace, place them just after its closing brace and ahead of CopyDeviceFormat, and leave their bodies as they are. The header then gets matching declarations. Each one gets a short comment: the mix copy is little-endian with narrow samples at the top of their container, and the log function writes the five lines that describe the format.

Moving the definitions lower in the file needs a little care. Any caller between the old position and the new one, such as the open or reopen code, now needs a prior declaration. The header provides one, but I still need to check that this file includes its own header, or add a forward declaration. The helpers they use, IsFloatFormat, LogFormatUtf16, MixListLock and gMixOutputFormat, stay visible from the same file after the namespace closes. With external linkage, I also need to make sure no other file already defines a SetMixOutputFormat or LogOutputFormat that would clash at link time.

The lock deserves thought too. Once a test can call SetMixOutputFormat directly, it must not already hold MixListLock, or the CsHold could deadlock, depending on whether that lock is re-entrant. I still need to check that.

A test should fill gSoundOutputState.outputWaveFormat with a known extensible format, for example a 32-bit container with fewer valid bits and integer data. It should call SetMixOutputFormat and check every field of gMixOutputFormat, including isBigEndian being 0, validBitsAtTop being 1, and isFloat following the format. A second case with a float format should flip isFloat. For LogOutputFormat, the test should check that the five lines appear with the right numbers and that the float and integer wording matches the format.